When the user picks a folder as the database path, the only check is that a file bears the accounts table's name. A folder whose files only look like tables is accepted, and later opening writes into it. The dialog should refuse such a folder at once, saying which file is not a table of the database.

The path browser's FormCloseQuery accepts any folder where HoldsAccountsTable finds the accounts table's name. That check sits in the shell, and the shell knows nothing of the loan database's table structures. So a stray file under that name passes, and the real refusal only comes when TdmAmort opens or repairs the tables. By then things such as the lock file may already have been written. The shell side gives me a settable DatabaseFolderCheck that FormCloseQuery consults after the name test. Here, in RegisterLoanDatabaseHooks, I install a lambda that forwards to TdmAmort::FolderProblem. This keeps the shell free of database knowledge, the same way the maintenance provider is wired just above it. It is also why I use a hook and don't move the field checks into the shell.

The lambda only converts between QString and std::string. FolderProblem has to look without writing and return an empty string when the folder is fine. I still need to confirm it honours that. A test should pick a folder holding a fake accounts file and check three things. The error box starts with NotADatabasePathText and names the offending file. The dialog stays open. The folder's listing and bytes are left unchanged.